The instrument search cannot tell two instruments sharing one address apart from noise or a slow answer. It should name addresses whose answers keep arriving garbled even though the line was quiet before the probe. To do that, it must know whether waiting for a quiet line actually worked.

Today `awaitQuietLine` reads and drops bytes while three things hold: the deadline from `AnswerWaitLimitMs(parameters_.replyTimeoutMs)` has not passed, the port is not lost, and a read within `quietMs` still returns data. It returns nothing. So the caller cannot tell a line that went quiet from one that was still noisy at the deadline or was lost. A careful probe that hears garbage only means "same address, overlapping answers" if the line was truly quiet first. I make the function return that as a bool. True means one read with `quietMs` came back empty. False means the deadline passed while bytes kept arriving, or the port was lost.

I restructure the loop so each outcome has its own return. The read happens before the deadline check. A read that finds silence just as time runs out therefore still counts as quiet, and the line is read at least once unless the port is already lost. The declaration and its comment change to match. The search's careful probe then uses the result. The old void form's other callers probably just ignore the value, but they still need a look. Tests should cover three cases: a silent line gives true, a stream of bytes past the wait limit gives false, and a lost port gives false.